Several source files in the install-permissions code, its tests and the permissions check no longer match the project's formatter output. Lines run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter lays them out. Nothing about how they build or behave should change.

In this file, several spots are laid out differently from what the formatter produces. The `kMachineOwners` table lists one SID per line. The concatenation that `InstallSddl` returns breaks after `ace +` rather than where the column limit falls. The `CreateFileW` call in `OpenEntry` is wrapped inside `MakeUniqueHandle(` instead of breaking after it. In `SecureInstallTree`, the `file` declaration sits on one line too long for the limit, while its neighbour `folder` is already split after the `=`. None of this affects meaning. The same drift shows up in the test helpers (`Sddl`, `Descriptor`, `SetDacl`, the `ours` string and a trailing comment's alignment), in `SddlSid`, `AccountsToCheck` and `RightsText` in another file, and in the `result.why` message in `PermissionsResult`.

I run the formatter and take its output as it is, rather than hand-tuning each place. Hand-tuning would be undone on the next run. The code does suggest one alternative: the SID table reads more clearly one entry per line. I could keep that by fencing it off from the formatter or forcing the layout with a comment. I decide against it. One exception invites more, and the table is short enough that the packed rows stay readable. The comment above it already says what each SID means.

Because this is layout only, the details to watch are that nothing moves or drops. The five SIDs in `kMachineOwners` must keep their order and the trailing comma. The pieces of the SDDL string in `InstallSddl` must still join in the same order, with `userSid` between `FA;;;` and `)`. The argument lists to `CreateFileW`, `ConvertSecurityDescriptorToStringSecurityDescriptorW` and `SetFileSecurityW` must be unchanged. The `RightsText` pairs must keep their order, since it decides the printed text. Comments in the test table must stay attached to the right rows.

No test needs to change. The existing tests pin down what matters. The expected SDDL strings in `OnlyOwnersMayChangeJudgesOwnerAndEveryGrant` still have to match what the install code builds, and the safe/unsafe verdicts for each row must hold. The project should build and those tests should pass exactly as before. A rerun of the formatter over these files should then leave them untouched, which is the real check that the work is done.